When an MP3 or AAC decode is resampled to 96 kHz and passed off as high resolution, the provenance analysis reports only that the track is upsampled. It does not find the lossy coder underneath, and it puts the music's cut-off at the resampler's wall near 21–22 kHz rather than at the coder's low-pass. Such a file should get both findings, with the cut-off at the coder's wall. The coder settings named from that wall should be judged at the rate the track was made from, including when a stored record is read back.

Today AnalyseProvenance finds one wall over the whole spectrum. It pushes an Upsampled finding if UpsampledFinding accepts that wall, then calls LossyFinding with the same wall and holes at the file's sample rate. In a fake 96 kHz file the steepest wall is the resampler's, so any coder wall lower down is never looked for. LossyFinding also judges the resampler's slope as if it were a coder's. As a result p.cutoffHz stays at the resampler's cut-off and the lossy finding is probably weak or wrong. NameCoders also runs at 96000, so it cannot match a 16.6 kHz wall against the coder tables for 44.1 kHz.

When the track is upsampled, I will look at the band beneath the resampler's wall as if it were a track of its own. The source rate follows from the upsampled finding's cut-off: 44100 if it is at or below 22050·1.01, otherwise 48000. I am putting that logic in SourceRate so the record reader can use it too. I will cut the spectra at the lower of half that rate and cutoff − width. That way the band's top holds music rather than the resampler's slope, which would otherwise look like a wall. Then I run FindWall, FindHoles and LossyFinding on that band at the source rate. If the coder's wall is found with asserted confidence, it replaces p.cutoffHz. A non-upsampled track keeps the old path exactly. Cutting the band needs a new helper in the spectra code that keeps only the bins below a given frequency.

ReadFiguresRecord has to call NameCoders with SourceRate, or coder names read back from a stored record will differ from the ones first given. For tests, a clean upsample should not gain an asserted lossy finding. An MP3 at 128k resampled to 96 kHz should get both findings, with the cut-off near 16.6 kHz. A record round trip at 96 kHz should name the same three coder matches it names at 44.1 kHz.